Today the window carries out the factory reset and the keyboard-initiated reset itself. It walks the profiles, writes default key matrices and profile parameters through the protocol, and decides when Apply is pending. kelvoranctl performs the same operations on its own, so the two front ends can drift apart, both in the bytes they leave on the keyboard and in whether the keyboard ends up in step with the store. Both should run one shared implementation, so that a reset or an applied assignment gives identical results whichever front end is used.

MainPresenter::RestoreDefaults currently runs a worker lambda that loops over every profile. For each one it calls ResetProfileAssignments, runs that profile's lighting job, and writes the default matrix and default params through the keyboard's protocol. Back on the window thread it sets Apply pending and calls ApplyChanges. OnKeyboardReset likewise resets the assignments, reads DeviceInfo to learn the current profile, and sets pending. ApplyChanges and Restore also clear the pending flag in their completion callbacks. All of this is store and keyboard logic living in the window, which is why the CLI cannot share it.

I am moving that logic into the store. RestoreDefaults takes a ProfileLightingReset callback, because the lighting jobs still come from the presenter's lighting part, and the store calls it per profile with the protocol. FollowKeyboardReset returns the profile to follow, or -1. The store also takes over the Apply flag. Once these are in place, the window's callbacks no longer call SetApplyPending, and ApplyChanges ignores the result of SaveAndWrite. I am not keeping the loop in the presenter and merely exposing the pieces, because the CLI would then have to copy the sequence of steps, and that duplication is the drift I want to remove.

Tests need rework. The window tests should no longer poke the simulator's matrix areas or check its bytes after a reset. That side of the work now belongs to the store, so FakeStore records "reset" for each profile, runs the lighting callback only when a protocol is set, then records "write" and "activate". The window test checks the call order, and that no store call except "current" happens on the window thread. KeyboardResetFollowsItsActiveProfile uses SetProfileAfterReset in place of pressing the simulator's profile switch. The real bytes are checked in main_app_test, where one test runs a reset and an assignment through both the window and kelvoranctl and compares the keyboard dumps. The real store implementation and the CLI still need wiring up to match.